When a document window in an MDI application is maximised, its window-menu icon and its minimise, restore and close buttons should appear on the frame's menu bar, as they do on Windows. Today those items are laid out and drawn like ordinary text items at the left, so they show as blank or wrong. Items marked right-justified are also ignored. While the menu bar is active, a key that is no item's mnemonic just beeps; the owner is never asked through WM_MENUCHAR. Applications also need GetMenuItemRect to find where a menu item sits on screen.

LayoutBar lays every bar item out in one left-to-right run from the bar's left edge. Owner-drawn items are measured with WM_MEASUREITEM, and everything else is measured with DrawTextW on its text. An item whose type has MFT_BITMAP and whose bitmap is one of the small predefined handles (the system icon, restore, minimise and close pictures) has no text, so it gets a text-sized width and PaintMenuBar draws it as an empty label. MFT_RIGHTJUSTIFY is never read, so the caption buttons that belong at the right end stay crowded in with the menu titles.

I want the predefined pictures recognised by their handle value. Real bitmaps are pointers and the predefined ones are small integers, so a cutoff of 11 on the handle together with MFT_BITMAP separates them without a table. The system picture takes a small-icon width plus a little padding, and the buttons take SM_CYMENU. For right justification I record the index of the first right-justified item and then move that item and every later one by the space left at the bar's right. When the items already overflow, the shift is not positive and they stay where the left-to-right pass put them. That is better than pushing them off the left edge.

For painting, the window-menu picture should show the document's own icon. The bar item's submenu is the document's window menu, and that menu knows its window through systemOf. I try WM_GETICON, then the small class icon, then the large one, and fall back to IDI_APPLICATION. The buttons are drawn with DrawFrameControl as caption glyphs, pushed while open and inactive when the item is grayed. I shrink each button to a square against the right edge of its slot so the restore button sits next to close.

In BarKeys, a character that matches no mnemonic should go to the owner as WM_MENUCHAR before anything beeps, as KeyboardMenuBar already does for the first key. An owner needs this to name owner-drawn or untitled items such as these pictures. MNC_CLOSE leaves the loop. MNC_EXECUTE sets the index and returns true so the item opens. MNC_SELECT only moves the index. An answer that is out of range still beeps. I am also replacing the literal 1, 2 and 3 in KeyboardMenuBar with the named answers. RunPopup now takes an Anchor, so the bar passes its point that way. BarLoop hands the outcome to PostChoice instead of posting WM_COMMAND itself. Since an outcome can now carry the window menu it came from, a choice there probably has to become WM_SYSCOMMAND, and that needs checking where PostChoice lives.

GetMenuItemRect is a small addition. It fails with ERROR_INVALID_PARAMETER when the menu is unknown, the index is out of range, the rect pointer is null or the window is invalid. Otherwise it offsets the stored rect by the window rectangle. Bar items are kept in window coordinates. A popup has no frame, so its item rects, which are relative to its client area, map the same way.

Tests should check that a bar with a right-justified tail places that tail flush against the bar's right edge, and that an overflowing bar does not shift. They should check the picture widths, that GetMenuItemRect returns screen coordinates for both bar items and popup items and rejects bad indices, and that an unknown key in an active bar sends WM_MENUCHAR and obeys MNC_CLOSE, MNC_EXECUTE and MNC_SELECT, beeping only otherwise.